The timer tick gate sometimes runs a burst of back-to-back extra ticks. On Windows, the timer event a tick was started for can arrive late, while that same tick is still running, and it gets counted as a new owed tick. Each overdue tick should run once, with no extra tick afterwards.

Right now TTickGate::Enter marks a tick as owed whenever it is called during a running tick, whatever called it. When the tick starts, it records m_due from remainingTime() if that is zero or more, and otherwise uses time_point::max(). The trouble is the overdue case. remainingTime() returns 0, so m_due is set to now. The pending timer event, which Windows delivers late inside the tick, then sets m_owed, and the next tick runs straight away. That next tick can repeat the same pattern, so the ticks chain into a burst.

I will give Enter a byTimer argument so it can tell the timer's own event apart from other re-entry. A re-entrant call that did not come from the timer always owes a tick. A timer-driven call owes one only when the current time has reached m_due. When remainingTime() is 0 at the start of a tick, m_due is pushed one interval ahead, because the pending event belongs to the current tick. Both callers pass sender() == m_timer1. A test should check three things: a late timer event during an overdue tick owes nothing, a timer event at or after m_due does owe a tick, and a non-timer re-entry always owes one.